The solver's failure line in reportSolverStatus is written directly to stderr, so an embedding application cannot capture or redirect it the way it does the other mathlib and flattening diagnostics. Send it through the same redirectable diagnostic channel so all such lines follow one sink.

Right now reportSolverStatus does nothing when status is 0. Otherwise it formats messages.standardError with info and status straight to stderr through fprintf. It then writes the debug trace and throws std::bad_alloc when status is -1. The vector, matrix and chart-flattening code is moving its developer lines onto mathlib's diagnostic sink, which a host can swap out and later restore. This one stderr write would be left behind and would leak past any capture. So I replace the fprintf with mathlib::diagnosticPrintf, keep the same format and arguments, and include mathlib/diagnostics.h.

The trace write and the bad_alloc path stay exactly as they are. diagnosticPrintf formats into a 512-byte buffer, so a very long message would be cut short. The solver messages are probably short, but that limit is worth keeping in mind. The output of the cstdio include is no longer needed for this line, though other code in the file may still use it. A test should install a sink, trigger a nonzero status, and check that the formatted line, such as "lscm superlu error 3 1", lands in the sink with nothing on stderr.